The C++ sources no longer match the project's formatter settings. Lines are still wrapped at an older, narrower width, and other layouts differ from what the formatter produces: columns in constant tables, empty loop bodies, and comment alignment in struct fields. Running the formatter over the tree therefore rewrites many files, which adds noise to every later change and hides real edits in review. The whole tree, this colour-handling file included, should be in the formatter's canonical layout with no change in behaviour. The hand-aligned code page 437 table should keep its eight-per-row layout.

This file maps Windows console attribute colours to terminal escape sequences. Its formatting is out of step with the current configuration. The 16-entry `ConsolePalette` initialiser has column alignment the formatter would lay out differently. The `TRUE_COLOUR` branch of `ColourParameters` breaks its string concatenation early. The signature of `ChooseTerminalColours` wraps `noColor` onto a second line even though it fits within the wider limit. The header declaration of the same function has the same early wrap. The other sources show the same pattern in long `ShowMessageBox`, `AskNumber` and `PrintLine` calls, the engine test strings, a trailing-comment column in `CommandRow`, and the empty `nanosleep` loop body.

The cause is that the code was formatted under an older, narrower column limit. The fix is to run the formatter across the whole tree rather than edit lines by hand, so that a later run is a no-op. I accept the occasional awkward result, such as the `UciReplyWith` string split or the option-string array laid out one entry per line, instead of adding suppressions everywhere. The exception is the `Cp437Upper` table. Its eight-per-row layout mirrors code page rows and makes it easy to check against a reference, so I fence it off from the formatter rather than let it be reflowed.

Nothing semantic may move. The palette values, the "38/48;2;r;g;b" and ";5;" parameter strings, and the `ChooseTerminalColours` logic all stay byte-for-byte the same. The declaration and definition must keep identical parameter lists. No new test is needed. The existing unit and engine tests should still pass, and a second formatter pass over the tree should report no changes.